The simulator has no built-in profile for a camera with a continuous zoom lens on its own lens paths, so lens code that must tell such a camera apart from one on the external lens controller cannot be tested. Add a selectable "zoom" profile, and make the "vorn" profile report its lens type.

Today the profile table holds sim, tqv2, minimal, notready and vorn. The vorn profile sets some read-only lens presence flags and enables the Vorn settings, but it never sets .system.lens.lensType. A test therefore cannot tell a Vorn lens reached through the external controller from one on the camera's own paths. I add lensType "Vorn" to kVorn. I then add a kZoom profile that builds on sim, not on vorn, so that the lens stays on the camera's own .system.lens paths while carrying the same type name as the controller's lens. A continuous zoom has no discrete field-of-view states, so the profile drops .system.lens.fovState. It should not fake a value for that feature. I register it as "zoom" in kBuiltins and let the formatter rewrap the table.

I still need to check that the profile parser accepts a remove directive after an include. I also need to check that lensType is read-write here, because in vorn the setting comes after the read-only lines. A test should load "zoom" and confirm three things: lensType reads "Vorn", fovState is absent, and the lens rows probably resolve to the camera's own paths rather than the VORN ones.